Direct runs give almost no insight into what happened inside each stage. A run prints a summary line and, if asked, periodic checksums. It cannot say which stage-map rows were carried out or when, and it cannot report per-stage totals. Wanted is a `--log-spawns` option that prints a line for every stage-map row as it is carried out, and a `--stats` option that prints one line per stage played at the end of a run. That makes balance checks and regression comparisons between runs practical.

The run-control code counts play frames in after_play_frame and resets play_frames and last_stage_reached in reset_run_counters. The command line already carries per-run options such as checksum_every. Nothing records which stages a run touched or gathers per-stage counts. Spawn logging needs a hook at the point where a map row is done, and the seams table is where the app layer already plugs into the core (run_stage_map, before_flip and others). So I wire a map_row_done seam to a new log_map_row here instead of printing from inside the core. The core then stays free of stdio and option checks. The line reports stage_frame + 1, because the map runs before the player update counts the frame, and that is the value stage_frame ends the frame with. A dropped row is tagged " dropped".

For statistics, the counters belong to core (a stage_stats table with current_stats()) and are bumped where events happen: pay_for, pick_up, damage_player, and the other creation and cull sites. This file only owns the lifetime and the output. reset_run_counters clears the stats and a stage_played[8] array. after_play_frame marks the current stage when it lies between 1 and 7. print_stage_stats loops over stages 1 through 7 and prints only those played, so stages never reached stay silent rather than showing zeros. It prints with PRId64 because the counters are 64-bit. The print goes right after run_summary in run_direct.

Edge cases: stage numbers outside 1–7 must not index the array. A run that resets must not carry stats from the last run. Tests should pin the exact formats of the spawn and stats lines, check that unplayed stages are omitted, and check that both options default to off.